Three Home test suites each carry the same scaffolding. HomeLoopbackTest, HomeMapTest and HomeTest each derive from both PagesTest and HomeDependency, override the same dependency getters, keep their own view factory, build a HomeBuilder router by hand, mount it and unmount it. The copies have already started to drift: the loopback test keeps the router as a local and unmounts it only at the end of its test body, while the others unmount in TearDown. I want one shared base for Home tests that owns this wiring, so that each suite states only what is different about it.

In the loopback test, the fixture derives from PagesTest and HomeDependency. It overrides homeViewFactory, crashDetectionService, sessionManager, locationService and authenticatedApiClient. It also builds a FakeHomeViewFactory over log. Inside the test body it builds the router with a null-owning shared_ptr to this, mounts it, and at the end calls unmount(*router) by hand. The map and unit suites repeat the factory and crash overrides, plus view(), shown(), act(), a router member and a TearDown that unmounts. The only real differences are the session manager, the location service and the API client, and which listener each suite passes in.

I plan to move all of this into a common HomeFixture. It will own the views factory and the router. It will provide view() over the last created view, shown() and act(), and mountHome(listener), which builds, mounts and settles. It will unmount in TearDown. By default it will supply the PagesTest fakes for the session manager, location and API client. The loopback test then overrides only the session manager, location and API client getters, because it uses a real session pointer, RealLocationService and a libcurl-backed client. The unit and map suites override none of them.

I am choosing a base class over a free helper function because the overrides have to live on the HomeDependency object that the builder holds. A helper would still force every suite to inherit both bases and repeat the getters. The ordering needs some care. The loopback test's members, such as server, sessionPtr and client, are declared in the derived class, so they are destroyed after HomeFixture's TearDown unmounts the router. Because TearDown runs before the destructors, unmounting there is fine. I should still check that no teardown path reaches the client after it is gone. The loopback test also gives up its explicit unmount and relies on the fixture for it.

The map suite keeps its own mountHome, which scripts four 404 responses and then forwards to HomeFixture::mountHome({}). HomeTest forwards its listener. After this, the existing assertions should pass unchanged, including the loopback sign-in, rename, create, delete and leave flow and the permission cases. That shows the shared wiring behaves the same as each old copy did.